The relay client only works once we know the other player's exact address and port. When their router picks a new port for traffic to the relay, which many do, the relay drops what they send, because the one permission we hold is tied to the channel bound to an exact address. Our own code also discards Data indications from any other port. We need to let the paired player's addresses through whatever port they use, hear them, learn where they wrote from, and answer before a channel exists, while still keeping everyone else out.

Right now `TurnClient` has a single idea of who the other player is: `peer_`, set by `Permit(Endpoint, now)`. Setting it asks for a ChannelBind, and that bind is also the only thing that gives us a permission on the relay. `Receive` accepts a Data indication only when its XOR-PEER-ADDRESS equals `peer_` exactly. `Wrap` frames channel data and nothing else, so it returns 0 until `bound_` is set. The refresh in `Step` re-binds the channel after `kChannelRefresh`, which exists only to keep that one permission alive.

The trouble is the exact port. The address the pairing step hands us is where the player's router maps traffic to us. It is probably not where it maps traffic to the relay, so the datagram comes in from a port we never permitted. The relay drops it, and if one did reach us, `Receive` would drop it too. What we can know ahead of time is the player's IP addresses, and TURN permissions are keyed on the IP alone. So I'm splitting the API in two. `Permit` takes a span of IPv4 addresses in host byte order and sends a CreatePermission with one XOR-PEER-ADDRESS each, with the port set to 0 because the relay ignores it. The old behaviour becomes `Bind(Endpoint)`, which is only worth calling once the exact endpoint is known, since the channel shrinks framing to a 4-byte header.

I considered binding a channel per candidate endpoint instead, but we don't know the ports, so that can't work. Permissions plus Send and Data indications are the only way to talk before the port is known. `Wrap` now takes the destination. It uses the channel when `bound_` is set and `to` is `*peer_`. Otherwise it builds a Send indication, but only when `Permitted(to)` holds, because the relay would drop anything else. Finishing the indication goes through `agent_`, so `Wrap` can no longer be const. `Receive` gets an out-parameter `sender`. For channel data the sender is `*peer_`. For a Data indication it is the decoded peer address, and the indication is accepted when `Permitted` matches either the bound peer exactly or the IP in the list. That is also how the caller learns the port to `Bind` to.

Edge cases. The list is capped at `kMaxPermitted` (4), with duplicates and zero addresses skipped. A new call replaces the earlier list, and if nothing is left it returns without asking. `Permit` before allocation only stores the list, and the Allocate answer sends the CreatePermission. `permissionAsked_` keeps `Step` from refreshing a permission that was never requested. The refresh runs once `kPermissionRefresh` has passed since `permittedAt_` and no CreatePermission is pending. The channel shares that interval, so I'm renaming the constant. Both are refreshed before the 5-minute lapse. After Failed or Released, `Permit` does nothing, the same as `Bind`.

Other code has to follow: the header declarations and comments, the `kMethods` table with `STUN_CREATEPERMISSION` added in `Kind` order, and every caller of the old `Permit`, `Wrap` and `Receive`. The game-side callers probably need a look so they pass the player's addresses and bind once a sender is reported.

The relay test should pin down the new path. Allocate, permit one address, and have a stranger on another IP and the player both send to the relayed address. Only "knock" should be heard, and `sender` should be the player's endpoint. `Wrap` to the stranger should return 0. `Wrap` to the player should give a Send indication, which is a STUN message rather than channel data, and it should arrive carrying its payload from the relayed address. The existing channel test just switches to `Bind` and the new `Wrap`. The fuzzer should check that any payload's sender IP is one of the two permitted addresses.